The excavation-stage data in the system-building code is read through magic row numbers of the packed stage table: row 3 for the excavation depth, 28 for the water level on the air side, 30–32 for the sloped bottom, 35 for the count of bottom loads, and 36 onward in steps of four for the loads themselves. This is hard to read and easy to get wrong, because a wrong offset still compiles. The project is moving to named per-stage values, so the model check and the system builder should read the stage's fields by name. The built model must stay exactly the same.

Right now ModellPruefen and SystemAufbauen go through d.GlAushubTabelle(stufe, zeile). ModellPruefen reads row 35 to get the number of bottom loads and row 32 to decide whether the bottom is sloped. SystemAufbauen has a small tab(zeile) lambda and uses it for rows 3, 28, 30, 31 and 32. Inside the bottom-load loop it computes 36 + 4*(j-1) up to 39 + 4*(j-1). Each of these numbers means something only to someone who remembers the layout of the packed column. The rest of the project is getting a per-stage record with named members (zAush, ZWasserLuft, StBx1, StBx2, StBH, AnzSohlLast and SohlLastX1/X2/Q/Z), held in d.GlAushub. With that, the table accessor is no longer the natural source here.

I'll bind tab as a const reference to d.GlAushub[stufe] and read the fields by name. Keeping the name tab leaves the rest of SystemAufbauen unchanged. The load lists are 1-based, so SohlLastX1[j] lines up with the old loop index directly. Another option is to keep calling the table and build the stage record on the fly through the conversion function. I'm not doing that: it would decode the whole column on every access, and it would keep this code tied to the stored form. The packed layout should belong only to loading and saving.

The edge cases are in the count. ModellPruefen still accepts AnzSohlLast only inside -0.5 to 8.5. Anything outside that range gives -1, and ZuGross("Sohllasten") is raised. The loop in SystemAufbauen then runs j from 1 to anzSohl, so it never goes past eight entries. I need to check that the SohlLast arrays have room for index 8. The slope test stays StBH != 0.0f, so the point budget of three extra points for a sloped bottom is unchanged. Everything else that reads or writes stage data through a stage table, such as the input checks and the loading code, has to switch to the same record. The test fixtures that fill stage data need the same treatment, or they will set values that nothing reads.

For the tests, the existing SystemAufbauen cases should pass unchanged once their setup uses the named fields. The basic model sets zAush and ZWasserLuft. The sloped-bottom case sets StBH, StBx1 and StBx2 and still expects five lines. The load case sets one bottom load and still expects three loads in total. Those expectations show that the read-out gives the same model as before.